When a page's buffer is grown, for example with EnlargePageBuffer to 8192 bytes, the scratch space past the on-disk page size should belong to that page. Today, bytes a previous page wrote into its enlarged tail can apparently show up when the page object is reused for another page. A freshly read page that is grown should see zeros in that region.

The cache drops page objects when capacity shrinks. With SetCacheCapacity(0), the next GetPage leaves HeldPageCount at 0. A dropped object, or its buffer, is probably reused for the next page read. That read most likely fills only the first 4096 bytes from disk. An enlarged buffer from the earlier page keeps whatever sat beyond that, so a later EnlargePageBuffer(8192) hands out stale 0xAB bytes instead of zeros. Zeroing on every enlarge would hide this but would also wipe scratch data a page deliberately kept across enlarges. I would rather reset the buffer when the object is taken on for a new page. That can mean shrinking it back to the page size or clearing everything past the read. Which is simpler depends on how the page manager reuses objects, so I still need to look there.

The test extends the existing "carries nothing to the next page" case. It pins and grows record 0's page, then writes 0xAB into bytes 4096 through 8191. It drops the cache by setting capacity to 0 and reading another page, and asserts nothing is held. It then restores capacity to 8, re-pins every record and grows each one. It checks that each tail reads all zeros, reporting which page fails. Finally it clears the pins before the two-manager section continues.